When the program starts, it looks for a stock table named "Langdef.df" beside the program. If that path is not a regular file (a directory, a named pipe, a device and so on), the start should stop with the usual file error "Cannot open file "…". Not a regular file". It should not try to read the thing or hang waiting on a pipe. Loading a langpack from such a path should fail the same way.

The window tests already check that a stock table beside the program replaces the built-in one. No test checks what happens when "Langdef.df" exists but is something other than a regular file. In that case the open path probably just hands the path to the byte loader, which would read a FIFO until a writer appears or fail oddly on a directory. I want one place to decide this, in LoadBytesFromFile. It should refuse anything that is not a regular file with the message "Cannot open file \"%1\". Not a regular file", and it should read no more than the size the file had when opened. The window start and LoadLangpack both go through the loader, so they get the same error without their own checks. Doing the check in the window code would leave the langpack path uncovered.

For the tests I need a helper that builds each non-regular kind at a path, with a list of kinds, a name for tracing, and a made() check. The window test walks every kind and places it at the Langdef path. It expects Open() to throw that exact message and frm to stay null. Afterwards it removes the thing with either file removal or rmdir, because one kind is a directory. A pipe must not block the test, so reaching the assertion at all is part of the check.